Scanning a large question bank reads every record's fields into one big list of values before building the record heads. Memory therefore grows with the number of records. Scanning should use memory bounded to a few megabytes beyond the heads themselves, however large the bank is, and report failures exactly as it does now.

Right now the only bulk read is DbReadRecords. It fills one std::vector<FieldValue> with every requested field of every record. RecordStoreBank::scan asks it for "type" and "value" and then copies pairs out of that vector into BankRecordHead. For a big bank the temporary vector can be larger than the heads it produces. I want a visiting form declared next to DbReadRecords in this header. The visitor gets expect() with the count, so the caller can reserve. It then gets record(number, values) once per record, with the values in the order of the names and valid only during that call. A callback interface is a better fit than chunked DbReadRecords calls: it works with a streaming scan at the Database level, where batches can be typed one record at a time.

Failure still reports the failing record through failedRecord. On a failed scan the caller has to clear whatever heads were already pushed. The record numbers passed to the visitor must start at `from`. A test should check that the heads match what DbReadRecords gave before, and that a mid-scan failure leaves records empty with the same message.